plinket-render can only drive the built Plinket.vst3. It has no way to load Plinket.lv2, so the LV2 build can't be exercised the way a DAW would run it, and its output can't be compared with the VST3 one. Users should be able to pick the plug-in format on the command line with `--format vst3` or `--format lv2`, with VST3 staying the default. When no `--plugin` path is given, the matching bundle built alongside the tool should be used. An unknown format should give a clear error, and the usage text should describe the new choice.

Right now the command-line parser fills `RenderOptions` with a plugin bundle that defaults to `PLINKET_VST3_BUNDLE` in `fillInDefaultFiles`. The help text talks only about Plinket.vst3. The hosting side is being made format-aware elsewhere: `HostedPlinket` now takes a `PluginFormat`, and `RenderOptions` gains a `pluginFormat` member that defaults to vst3. This file therefore has to read the choice from the user, set the right default bundle for it, and document it.

I'll add a `--format` option and parse its value with a small function that accepts exactly "vst3" or "lv2". Anything else throws a `RenderError` that quotes the bad text, the same way `parseTransport` reports a bad `--transport` value. Trimming the value before comparing means stray whitespace doesn't cause a spurious rejection. I'm keeping the match case-sensitive and exact, as the transport parser does, rather than adding aliases.

Where the default bundle gets picked is the subtle part. `fillInDefaultFiles` already runs after all arguments have been parsed, so checking `options.pluginFormat` there gives the right answer whatever order `--format` and the other flags come in. It also means an explicit `--plugin` path is never overridden. Choosing the bundle inside the `--format` branch would go wrong whenever `--plugin` appeared first. This relies on `PLINKET_LV2_BUNDLE` being defined by the build the way `PLINKET_VST3_BUNDLE` is, which I still need to confirm in the CMake setup. The hosting code also uses `PLINKET_LV2_URI`. If the user passes a VST3 bundle together with `--format lv2`, the loader is responsible for failing, and its message now names the format it expected.

The usage text should mention both bundles, list `--format vst3|lv2` with vst3 as the default, and say that `--plugin` must point at a bundle in the chosen format. Tests should check that `--format lv2` with no `--plugin` ends up with the LV2 bundle. They should check that giving no format keeps the VST3 bundle and format, that an explicit `--plugin` survives a `--format` appearing either before or after it, and that an unknown value such as "au" throws with the offending text in the message.